The session link has two gaps in how it reads answers. First, when the port is closed in the middle of an answer (for example, when the wait limit expires) and then reopened, the new connection may still carry the old connection's framing state and treat leftover bytes as part of a frame. Second, an unasked report from the processor can arrive while the next queued message is still waiting to be sent, and that report may remove the message as if it had been answered. Every connection should start clean, and only messages actually written should be consumed by answers.

The test helper Deliver writes bytes to the pty master and waits for the panel to post one more event. It never touches the queue head, so the existing tests pass only because any answer is allowed to remove the head, whether or not that head was ever written. Now that the link tracks whether its head is unsent, that assumption no longer holds. Deliver has to act the way the pump would: if there is a head and it is unsent, call SendHead and clear the unsent flag before the bytes arrive. I could run the real pump instead, but that ties the tests to its timing. Emulating it in the helper keeps every test deterministic. A new parameter, asked (true by default), lets a test send bytes nobody requested, so the head stays unsent. The helper has to cope with no head at all and with a head that was already sent.

The first test, ANewConnectionForgetsAHalfFrameOfTheLastOne, delivers the 0xFF and the first three bytes of an acknowledge, then checks that the link is synced. It closes the port, writes the rest of the frame into the master while the port is closed, and reopens it. After reopening, IsSynced and SawFF must both be false. A complete frame delivered next must take the head, dropping the queue from 2 to 1. This forces the reopen path to reset the hunt state and to treat whatever stale bytes remain as noise.

The second test, AnUnaskedReportNeverTakesAMessageThatWasNotWritten, delivers a system data report carrying a program count of 12, marked as unasked. The queue has to stay at 2, and the RX set has to show 12 user programs. Only after the head has been written does an acknowledge remove it. The link code probably needs a look to make sure answer matching checks the unsent flag and that the reopen path clears partial-frame state. The simulator's new fault switches will probably drive the same cases end to end.